Reading a workbook has no memory ceiling, so a malformed or hostile spreadsheet fed to the Excel fuzzer can make the reader allocate without limit. Readers should accept a per-input memory limit, and the fuzz harness should run under it so that runaway growth shows up as a clean failure.

The fuzz entry point builds a shared CellFaces with flat 0.5 advances for heading and body. It writes the input to a path and calls compactra::excel::WorkbookTable::read with the path, ProgressSink::none() and the faces. It then touches every cell over rowCount() and up to 64 columns. Nothing bounds how much the reader may allocate, so a small crafted file that claims huge dimensions or shared strings can probably drive memory up until the process dies. That reads as an out-of-memory crash rather than a useful finding.

I am putting the budget into the read signature itself, between the progress sink and the faces, and not into a global or a setter. That way every caller has to pick a limit, and the rest of the harness stays as it is. Here I pass MemoryBudget::kPerInput. Other callers of WorkbookTable::read, and probably the other format readers, still need a look so they pass a budget too. A test should show that an input whose declared size exceeds the budget fails cleanly, and that normal workbooks still read in full.